The parser's length limit is written out separately in each place that needs it. One place divides the buffer size by two, others test twice the length plus one, another hardcodes the longest accepted length. They agree today, but only by arithmetic. I want one authoritative answer to "would the parser take a text this long?" that every engine, message and give-up threshold uses. Then the limit cannot drift between callers, and changing the buffer size changes it everywhere at once.

Today the limit hangs off kMaxExpressionBuffer (300000) in several ways. BeginParse refuses when nChars >= kMaxExpressionBuffer / 2. ParseFailure, ParserTakes and NoCountingWalk::StarText refuse when 2 × length + 1 >= kMaxExpressionBuffer. The tester's refusal texts print (kMaxExpressionBuffer - 2) / 2. GenerateDetermExpression sets m_nGiveUpLength to kMaxExpressionBuffer / 2, and the plain-text expander keeps its own kMaxPlainLength. I checked the arithmetic: every form accepts at most 149999 characters and refuses 150000. The behaviour is consistent; the problem is that nothing ties these forms together.

So I define kMaxExpressionLength as (kMaxExpressionBuffer - 2) / 2 beside the buffer constant, with an inline ParserTakesLength(n) meaning n <= kMaxExpressionLength. I keep the buffer constant, because BeginParse's warning still prints it. Every caller then asks the predicate or uses the constant. The give-up length becomes kMaxExpressionLength + 1, still 150000, and kMaxPlainLength becomes an alias. The comments that spell out "2 L + 1" get reworded. Tests should pin the boundary at every entry point: 149999 characters parse and 150000 are refused as too long. The refusal messages should still say 149999.